The about window always says "32 Bit" in its first line, even when the program is built as 64-bit, and the version number "2.2.3" is hard-coded in the UI texts separately from the build's own version. The first line should show the build's real version and its real word size, so users and support can tell exactly which build they are running.

Today ueber_erzeugen formats UI_INFO_VERSION with PROGRAMM_VERSION and a literal "32". PROGRAMM_VERSION is its own literal "2.2.3" in the UI-texts source. So a 64-bit build claims to be 32-bit, and the version can drift away from the build's one version number. The fix is to define PROGRAMM_VERSION from VARNIS_VERSION in varnis_version.h. Next to it goes a PROGRAMM_WORTBREITE, chosen by sizeof(void*) == 8 to be "64" or "32", which the about window passes instead of the literal. An #if on a platform macro would also work. The pointer-size check ties the text directly to what the compiler built, and it stays a plain constant. The header comment on UI_INFO_VERSION and the declarations need updating, and the UI-texts tests should compare against VARNIS_VERSION rather than "2.2.3". They should also check for "Bit" rather than "32".

For the start-up test, I want the about window's actual child text to pin it down. I walk the info window's children, pick the Text_KF objects by class name, and collect spalte(0). Then I expect one of them to equal "Varnis <version> für Windows (<64|32> Bit)". I build that expected line in the test from the same pointer-size rule. I search the collected lines rather than relying on child order.